The configuration checker and the service disagree on the limit keys of [Settings], such as MaxConnections or IdleTimeout. The service refuses to start when one of them is not a whole number at or above its minimum. The checker instead treats these keys like ordinary numbers that fall back to a default, so its finding understates the problem. The service also needs to run the same checks at start without asking the ODBC driver manager whether a DSN or driver exists. Findings for limit keys should say plainly that the service will not start.

Today CheckValue skips only text keys. Every other kind is parsed as a 64-bit integer, and the finding is worded around a fallback: "its default" or "the default …". That wording is wrong for the limits. The service's limit reader takes an absent or empty value as the default and throws on anything else, including values below the minimum. I want a separate key kind for limits that carries its Minimum, so the key table can say which keys behave this way. For those keys the check mirrors the reader: trim the value, accept empty, and otherwise require TryStrToInt32 to succeed and the result to be at least Minimum. Failing that, the finding says the value is not a whole number from that minimum on and that the service does not start. Then CheckValue returns before the fallback path. The key table still has to mark the limit keys with the same minimums the reader uses, probably 1 for MaxConnections, ReadTimeout and StopTimeout and 0 for the rest. I need to check that against the reader.

For use at service start, the checker takes an ask_driver_manager flag. When it is false, Sources returns null before asking anything and adds no finding. I should confirm that callers of Sources treat null as "skip" and do not add a finding of their own. The parameter in the header defaults to true, so existing command-line callers keep their behaviour.

Tests should cover limit keys with these values: letters, a negative number, a value just below the minimum, an empty value (no finding), and a valid value. They should also confirm that with the flag off, no DSN or driver findings appear at all.